The output-folder picker test is harder to read than it needs to be. For each button it stores the picker's title and owner in local variables while the picker is up, then checks them only after the run ends. The checks should sit next to the moment they describe: the picker is owned by the main window and shows the expected title. A failure should then point at the picker itself.

Right now the test keeps two locals, `title` and `owner`, for each of IDCANCEL and IDOK. The picker callback fills them from GetWindow(picker.Handle(), GW_OWNER) and picker.Text(kPickerTitleControl), and only after Run(script) returns are they compared with mainHandle and the Japanese prompt. That split adds state and an odd trailing comment ("As the box showed it."). I'll move both expectations into the picker callback as EXPECT_EQ calls. mainHandle is already set by the kMain callback before the picker can appear, because the main window has to open the dialog. EXPECT_EQ records a failure and keeps going, so picker.Click(button) still runs even if a check fails, and the script isn't left with an open dialog.

One edge case: if the picker never shows, the old code still compared empty values afterwards and would have failed. Now nothing is checked inside the callback in that case. I should confirm that test::GuiScript or Run reports an unmatched window; the outputFolder check after the run probably still catches the IDOK case. The outputFolder assertion itself stays as it is.